The render command in varnokel-cli draws the one-day, seven-day or 42-day view to PNG or PDF, but it cannot show the anglers' marks or a level of one's own. The marks are 潮止まり, the fastest hours, and 上げ三分/七分 and 下げ三分/七分. The table command and the saved settings are gaining these, so a rendered picture should be able to show them as well. The user asks to turn the marks on and to give a height in cm. A height that is not a number, or is outside -1000 to 10000 cm, should be rejected with a clear message.

Today RunRender parses its options: --period, --scale, --now, --line and --out. It rejects any other option that starts with "--" as unknown. It then fills a TideState, setting TideNames, PeriodKind and BarGraph from the options, and hands it to the views. TideState is gaining AnglersMarks, a bool, and OwnLevel, an optional<double>. Probably the drawing code reads these, so the render command only has to parse two options and copy them into the state.

--marks is a plain switch, like --line. --level takes a value through TakeOptionValue, as the other valued options do. If the value is missing, the command prints the error and the usage. If the value is present but bad, ParseLevel rejects it, which is the same check the settings reader uses. The message then names the range, -1000 to 10000 cm, quotes the value through Shown, and the command exits with 2 without printing the usage. Using ParseLevel here means the settings file and the CLI accept the same heights, and I do not write a second parser. Leaving level empty when the option is not given makes "no level" the default, the same as a blank setting. RenderUsage and the main usage text must both list [--marks] [--level CM], and render.cpp needs day_marks.h for ParseLevel.

Tests should pin down several cases. --level with no value gives usage and exit 2. --level 20000 and --level abc give the range message and exit 2. A value at either bound is accepted. --marks and --level 150 set AnglersMarks and OwnLevel on the state. A render without either option stays unchanged. Whether the 42-day view ignores the flags should probably be checked in the drawing code.